Today, after pause() on BVHTTPRequestOperation, the "Range"/"If-Range" headers and the resume offset only appear later, once the network thread notices the connection has stopped. Callers must poll before they can read or archive the request. Archiving a running download can therefore save a request that restarts from byte 0. The headers should be in place, from any thread, when pause() returns.

Today pause() stops the connection. The offset is taken, and the request rewritten with "Range: bytes=<offset>-" plus "If-Range: <etag>" when there was an ETag, only later on the network thread after the paused connection has stopped. In between, request() has no Range header. The tests wait with qWaitFor for it to show up. Anything that reads the request straight after pause(), such as encoding the operation, sees the old request. I want pause() itself to fix the offset and write the headers before it returns, on whatever thread calls it. That needs a guarantee that the paused connection delivers no more bytes once pause() returns, or the offset would be behind what the stream holds. The pause path probably has to block or synchronise with the network thread, and that still needs a look.

Pausing an already-finished download must still prepare the range right away. The resume rules stay the same: append only on a 206 whose Content-Range starts at the offset. Any other answer restarts from zero, except a 206 for another range, which fails with -1011. I'll update the header comments. The tests should check the headers with no waiting. They should also check that encodeWithCoder on a running download pauses it, and that the decoded operation resumes at the right byte.